The BTPS (balloon-tag passage survival) report gives the standard error and the 95% and 90% half-widths for the treatment effect T. It does not say how likely a study of that design is to detect an effect. Users planning a study want the power of a test of T against 1, as other designs' reports are also to give it.

The single-point report should add a power row under its results. The range report should add a Power column at every point. A line should name the test: two-sided, alpha 0.05, T against 1. The power should come from the design's stored test settings.

Today the BTPS single-point results table has four rows: a Tau header, se, the 1/2 95% CI and the 1/2 90% CI. The range table has five columns: Rt, var(T), se(T) and the two half-widths. The headings stop at "Results:". Nothing turns the standard error into a statement about detecting a departure of T from 1. The standard error alone tells a planner little about whether the study is worth running.

I want the power computed from the same se the table already prints. In the two-sided case at alpha 0.05 with T = 0.9, it is Φ(0.1/se − 1.96) + Φ(−0.1/se − 1.96). With se = 0.0515267 that is about 0.4924. For the one-sided case, the TIRR test changes the stored EffectSided setting and expects Φ(0.2/se − 1.645). So the sidedness must come from the design's stored test, not from a constant in the BTPS window. The Paired, VWP and TIRR reports get the same treatment. A heading of the form "Power: two-sided test at alpha = 0.05 of T against 1." makes the test explicit, and the other designs follow the same wording with their own parameter names, St, Sdam and T. That way a reader never has to guess what the number means. The heading goes after "Results:" in the single-point report.

In the range report, every row gets the power at that row's se. At Rt = Rc = 1000 it matches the single-point 0.4924, since the variance there is the certified 0.002655. Power is printed to four decimals, while the other range columns use six significant digits. The single-point row follows the existing "label, value" pattern with the label "power". The range header is "Power". The table grows from four to five rows and from five to six columns. Any code that counts rows or columns, such as plot data or CSV export, probably needs checking.

The tests should pin down several things. The exact heading list, including the power line. The single-point table's row count of five, with the power row reading 0.4924. The range header with "Power" last. The first data row ending in 0.4924, with the final Rt still 2000. The se comment should carry the power formula so the expected value can be checked by hand.